In the golfer editor, the bulk email command hands off to the main window's email action, and that action only reports that the feature is not yet available. Picking it from the editor should start emailing players directly, using the slot currently being edited rather than the main window's active slot.

Today, when `which` does not select the single-address case, `GolferEditor::emailCommand` takes `parentWidget()`, assumes it is the main window, and queues an invocation of `emailPlayers` by name. `MainWindow::emailPlayers` currently just calls `notYetAvailable()`, so nothing useful happens. The by-name queued call has two further weaknesses. It depends on the parent being that window, and it fails silently if the parent is null or the slot is renamed. It also cannot carry the editor's own slot or which option was chosen.

The main window's internet commands are being wired to a shared web command layer. So I call `EmailPlayers(ctx_, this, which == 1, model_.slot())` directly from the editor. The main window makes the same call with `true` and `activeSlot()`. That keeps a single implementation and lets the editor pass its own slot. I need to include the website commands header.

The `mailto:` branch stays as it is. A test should check that the non-address path reaches `EmailPlayers` with the editor's slot and with the flag set only when `which` is 1.